When saving a voice bank to the card fails, the user gets a plain explanation: the card is full and how many bytes are free versus needed, permission is denied for the folder, or the card is read-only. Writing banks under a new name and restoring a card from a backup fail with only the raw system reason after "cannot be written:". Those paths should give the same plain explanation, so a full or read-only card reads the same wherever a write fails.

Right now DescribeFailure lives in the anonymous namespace. It takes the whole VoiceBankImage and BankSaveRequest, checks the volume identity first, and then switches on failure.error. ENOSPC and EDQUOT report the free bytes (via statvfs on the parent folder) against BankFileSize(image). EACCES and EPERM name the folder. EROFS names request.volume.root. Anything else falls back to failure.reason. The only inputs the switch really needs are a target path, a card root, a byte count and the WriteFailure. The card-gone check is separate, and WriteUnderNewName and RestoreCard already do their own CardGone check. So I'll split the switch out as DescribeBankWriteFailure(path, cardRoot, bankBytes, failure) with external linkage. DescribeFailure keeps the CheckVolumeIdentity step and delegates the rest. I won't make callers build a BankSaveRequest or an image they don't have.

The new function needs a declaration, probably in core/BankSave.h, which the other file includes. In that file both write-failure sites keep the "target cannot be written:" prefix and append the description, passing place.root and the buffer size. Edge cases: when statvfs fails, the message still gives the needed size. Unknown errno values still fall back to failure.reason, so nothing gets worse. Tests should pin down the ENOSPC wording with thousands separators, the EROFS message carrying the card root, the EACCES message naming the parent folder, and the fallback to failure.reason for other errors.